The serial dispatcher's handshake setters store XOFF/XON threshold values that nothing appears to read. That dead state clutters the class, and since it is derived from the input size at call time, it could mislead readers into thinking it stays accurate. Remove it without changing handshake behaviour or return codes.

Today both SetHandshake and SetSoftwareHandshake compute xoffLimit_ as inSize_ minus bufferFull and copy bufferResume into xonLimit_, then return RewriteHandshake(). As far as I can tell these two members are only ever written, never read. I still need to search the whole project to confirm that, including RewriteHandshake itself and any code that changes inSize_. If they are truly unused, the cleanest fix is to delete the members from the class declaration and drop both assignments. The alternative the code hints at is to keep them and recompute them whenever the buffer sizes change, but that would only maintain values no one consumes.

The argument validation in SetSoftwareHandshake stays as it is, and it still rejects bufferFull below bufferResume or above inSize_ when swOptions is not swfNone. swOptions_, dtrAuto_ and rtsAuto_ are assigned exactly as before, including rtsAuto_ being forced on while rs485_ is set. A test should pin down that both setters return the same codes as before, including ecBadArgument for out-of-range thresholds, and that the resulting handshake configuration is unchanged.